Committing a transaction on a vault that has no transactions folder creates that folder as a side effect. A vault that lacks the folder is not one the server runs on, so nothing should be made there. Such commits should simply run with no journal.

Today trelTransaction::BeginJournal skips the journal only when trel_GetTransactionsFolder() returns empty or there are no actions. Otherwise it calls trelTransactionJournal::Create, which calls CreateDirectories on the folder and so makes it if it is missing. trelTransactionSet::Commit follows the same path. Any transaction with actions on a vault without the folder therefore leaves a folder behind. Since the structure check is what makes the transactions folder, a missing folder should mean "no journal", not "make one".

I'm adding a trelFileSystem::IsDirectory check to the early-return condition in BeginJournal, so it returns true and journals nothing. Create also stops creating directories and returns false when the folder is missing. If I changed only Create, BeginJournal would report its "journal could not be made" error and the transaction would fail. That is why the caller has to decide first, and Commit gets the same guard. A test should run a transaction against a vault with no transactions folder and check that it succeeds and that no folder appears. It should also check that journaling still works when the folder exists.